The test checking that a bus object outlives its creator's departure, ends on release, and makes the server idle reports related conditions as separate expectations. When something breaks, one cause shows up as several failures. Each checkpoint should report one failure, as in the other test suites.

Right now, after the "leaving" connection drops and objectCount reaches 1, the test checks that object() is non-null. It then waits kExitDelayMs * 3 and checks that the idle spy has no signals, as a separate step. After m_client->release() it waits on idle for up to 3000 ms and only then checks objectCount() == 0. These pairs describe one state each: "the object survives and the server is not idle", and "the server goes idle with no objects left". Splitting them doubles the noise. For example, if the object vanished early, the idle check would likely fail too. I am folding each pair into one EXPECT_TRUE with &&, the same way the sender-block tests are being tightened.

I keep the object() check after the delay, so it now proves the object still exists after the whole wait, not only at the moment the count hit 1. Short-circuiting is fine. If idle.wait times out, objectCount is skipped, but that failure is already reported. The final UnknownObject call stays separate because it tests something different.